Saving a report as PDF from the preview does not behave like other printouts to a file. It has its own progress window and its own partial-file handling. It can replace whatever file now sits at the chosen name, not only the one the user agreed to overwrite. It also cannot follow when the user picks another name because the first one was taken in the meantime. PDF export should go through the same beside-the-target writing, progress and replace rules as every other printout to a file. Callers should learn the name the file actually got.

Right now exportPdf drives a QPdfWriter onto a PartialFile beside the target. It runs PdfText::repairTextLayer and then commits with one rename. It reports a bool plus an error string. ReportPreview::savePdf wraps all of this in a hand-built QProgressDialog and uses Background::runBeside, so the thread, the cancel and the message are all handled there. PrintBeside already does this job for printing to a PDF printer: beside-the-target writing, the progress window over an owner, and replacing only a given file identity. So PDF saving is a second, weaker copy of the same logic.

I'll make exportPdf set up a high-resolution QPrinter in PdfFormat with the path, dpi and creator, and hand it to PrintBeside::run. The paint callback calls print() over all pages. Its per-page hook chains the caller's `progress` with the shown progress. A refusal from the caller's hook turns the result into Cancelled, whatever run reports. The function returns PrintBeside::Result and takes an optional owner, an optional `standing` FileIdentity, and a `written` out-parameter filled from printer.outputFileName(). That name can differ when the user chose another one. Without an owner it should still be usable on a thread of its own, as the benchmarks use it. The documentation of print() has to describe `progress` itself now rather than point at exportPdf. The header needs printbeside.h and a QWidget forward declaration.

Callers change with it. savePdf takes the `standing` from SaveFile::Choice and warns with the written name in native separators only on Failed. The benchmarks compare the result with Printed. I need to check that the text-layer repair still happens somewhere along the printer path. Tests should pin down that a cancel leaves no file and keeps the old one, that a file other than `standing` is not replaced, and that `written` reflects a renamed target.